The event-maker class declarations in this header put `public:` and `private:` at column zero, which doesn't match the indentation the rest of the codebase expects for access specifiers. The access labels should be indented consistently, so formatting checks and diffs stay clean and the header reads like its neighbours. Behaviour must not change.

Each event-maker class here, NVPinInputEventMaker, the three keyboard input makers and NVOpenCardReaderEventMaker, writes its access specifiers flush left while the members sit four spaces in. The project style probably wants access labels offset by two spaces, halfway between the class keyword and the members. I'd expect a formatter configuration with an access-modifier offset, but that needs a look. Whatever the rule is, this header breaks it, so every later edit here drags in unrelated whitespace noise.

The fix is purely cosmetic. I'll indent each `public:` and `private:` by two spaces and leave the member declarations, comments and the cardReader_ constructor and accessor exactly as they are. I'm not reflowing anything else or renaming things, so the change stays reviewable at a glance. Other headers in the same module may share the flush-left style and should be checked and aligned the same way. No test can observe this. A rebuild confirming the header still compiles, plus the formatter reporting no further changes, is the meaningful check.